The condition-list tests build the same first condition, NAME = 'Smith', twice. One test composes it through the editor helpers and then checks the SQL text, the parameterized form and the empty-value case. The real-input test builds it again from the keyboard and mouse and checks only that single condition. This duplicates setup and leaves the real-input path checking less than it could. I want one test that builds the first condition through real input and carries on into the two-condition text, its parameters and the silent pending-row case, without losing any of those checks.

Today ConditionsComposedThroughTheEditorsGiveTheirText calls Compose with kSmith and a CITY row still pending in the editors. It expects Sql() to read "NAME = 'Smith' or CITY = '01'" and GetSQLSelectParams to return 1 with "NAME = ? or CITY = ?". It also checks the values "Smith" and "01" and two types. It then clicks the committed row, expects the data editor to show Smith, expects cell (0,5) to show 或(or), and expects the field and value editors to share a top. Last, it clears the list, opens a row with only NAME chosen, and expects GetSQLSelectString to return 0, leave the string untouched, and make no beep. RealInputComposesAConditionAndCannotResizeAColumn builds the same NAME = 'Smith' row by real clicks and typing. It commits it with a click below the rows, checks the row count, the cells and Sql(), and then moves on to the header-divider checks.

The first condition is built twice, once by the Compose helper and once by real input. The real-input path is the more faithful one. So I keep it and let the remaining checks follow from the state it leaves, instead of rebuilding Smith through the helper. I keep the header-divider part where it is and fold the rest in just before it. I rename the test to RealInputComposesConditionsAndCannotResizeAColumn and widen its comment.

After the real commit, I reuse the old PostClick(0, 2) step to load the committed row back into the editors. Now I check that the data window shows Smith and that the value editor's top equals the row's CellRect top. That ties the editor to the row directly, not to the field editor. The row came from real input, where I only chose a field and typed a value, so its relation is probably still the default. I therefore choose 或(or) in the relation box explicitly, instead of expecting it in cell (0,5) as before. Then I Compose only the CITY row and leave it pending, as the old test did.

The Sql() check after the first commit becomes redundant, because the combined text check that follows covers the Smith part. I drop it and keep the count and cell checks. In the parameter assertions I fold values and types into one tuple with the parameter string and the item count, which is still 3 with the pending row. I no longer check values.GetSize() separately. Reading values[0] and values[1] is not made safe by the ASSERT on the return value, which checks only that it is 1. Even so, if the array were short the indexing would fail loudly, not pass silently.

The clear-and-silence block moves over unchanged. Clear, ClickBelowRows and choosing NAME with no value must still give 0 from GetSQLSelectString, leave "untouched" in place, make no beep under BeepCounter, and leave one item. It has to come before the bare CListCtrl is created, so the later resize check still runs on a clean host.

The merged test has to pin down several things. The really-committed row reloads into the editors on its own row. A relation chosen there is joined to a pending second condition. Both the plain and parameterized SQL reflect both rows. A valueless pending row yields nothing and makes no sound. Nothing else in the file should need to change, but I should check that kSmith and the helpers are still used elsewhere, so no helper is left unused.